On the phone-pairing step of the welcome flow, the only thing on screen before the server reports how a phone can reach this computer is a lamp note saying "Waiting for your phone…". During that gap there are no reachability instructions, so the step looks stalled or half-drawn. We want a clear, moving sign that the step is still loading. It should show only while nothing is paired and no reachability information has arrived yet, so the wait reads as progress and not as a hang.

Right now `PhoneStep::sync()` shows or hides the home-network panel, the "Turning it on…" note and the reach key from the server's state. It shows `m_waiting` whenever the phone is not paired. Before the server has given any dial information, `info` is empty. The waiting note is visible, but nothing shows that the step is still working out how a phone connects. I want a visual placed after the home-network panel and before the waiting note, hidden once `info` arrives or once pairing succeeds. So its visibility is `!paired && !info`.

The existing lamp notes could express "working", but a lamp next to silk text reads as a status line, not as loading. It also puts yet another "working" lamp next to `m_waiting`'s lamp. A dedicated `Spinner` control fits better. That means a forward declaration and a `Spinner* m_loading` member in the header, plus the include here. The spinner should animate only while it is shown and should stay still when the desktop asks for less motion through `ReducedMotion`. Because I toggle it with `setVisible`, hiding it should also stop its timer, which matters since it sits on a step that can stay open. The controls test should pin down several things: it does not turn before it is shown; it turns and its rendering changes once shown; it stops when hidden; it holds a still frame with reduced motion on; and it resumes when reduced motion is turned off.